The NUTS region column names "N1", "N2", "N3" are written out separately in more than one place. One is the query-building code's own array. The other is the region filter's level columns. They should be defined once in the shared vocabulary so the filter levels and the index-leading columns cannot drift apart.

Today the vocabulary header holds the shared names: the stored query, the area column, the two change columns. The NUTS columns are not among them. One source file declares its own kNutsColumns as a plain C array of "N1", "N2", "N3". The filter table spells the same three strings inline as levelColumns for the nutsRegion entry. Nothing ties these together, so renaming or adding a level in one place would silently desynchronise the region filter from the columns the data's indexes lead with.

I'll add kNutsColumns to the vocabulary namespace as a constexpr std::array<const char*, 3>, with level 1 first, and include <array>. Using std::array rather than a C array lets the filter table assign it directly to levelColumns. That field is probably a std::array of the same shape, which still needs a check. The other file then just pulls the name in with a using-declaration. Any loops over the old C array should work unchanged with std::array, but its uses still need a look. A test should pin down that the filter's nutsRegion levels equal the vocabulary columns in order.